On the "Klasa" page, the Tab key does not move through the class list and its two buttons, "Wczytaj z pliku…" and the reprint-by-code button, right after the page's options. Keyboard users should reach the list and then each button in turn, in the window's own tab order.

Today ClassPage::BuildControls chains list_ → load_ → fromCode_ with its own setTabOrder calls. Later, TFormZadaniaForm::ShowClassPageOnce places only MemoListaUczniow after the AdvSpinEditLiczbaGrup spin box. Qt's setTabOrder(a, b) moves b alone to follow a. So the list probably ends up in the right place while the two buttons stay wherever the page's own chaining left them. Ordering done inside the page also happens before the window orders things, which makes the final chain depend on call order.

I want the page to say only which controls it has and in what order. It will expose a TabOrder() list, and the window will chain every entry after the spin box in one pass. This keeps ordering in one place, and any control the page adds later follows along. Rechaining inside the page after insertion would keep the same fragile split. A test should open the page and check the focus chain from the spin box: the list, then the load button, then the code button.